Checking a leg–angle pair in the right-triangle trigonometry routines takes longer than it needs to. It computes |opp·cos(angle) − adj·sin(angle)| / max(1, opp) by making a separate generic value call for each step. The term should be just as accurate and keep its meaning, but run quickly, because it is evaluated for every row checked.

Right now leg_angle_term goes through the generic value layer for every step. It converts degrees to radians with math_call("radians"), computes cos and sin with math_call, does two value_mul products and a max_with_one, and finishes with abs_diff_over. Each call dispatches on generic values and allocates a PyValue, which is a lot of overhead for one short formula evaluated per row. I'll convert opp, adj and angle once with value_to_f64. Then I compute t = degrees·π/180 with std::numbers::pi and return num(fabs(o·cos t − a·sin t) / fmax(1.0, o)). This needs <cmath> and <numbers>.

Unlike the triangle-side check and exact_angle_term, this term needs no fallback to exact arithmetic. It is a tolerance residual, the comment already says it behaves well near 90 degrees, and the old path was most likely float math as well. I should still check that abs_diff_over and max_with_one did nothing beyond plain float math, for example integer or fraction handling, because that could change results. Non-finite inputs now flow through as NaN or inf via libm. Tests should pin down values near 0, 45 and 90 degrees, an opp below 1 (the scale stays at 1), and identical output on existing rows.